Member functions across the bot code are named inconsistently. Some classes use PascalCase, such as HandleMessage and End, while many others use lowerCamelCase, such as apply, choose, run, placeRack and handleTable. The aim-noise class is one of the latter. Its public entry point and private helpers are lowerCamelCase, and the aim-noise tests call them that way. I want these methods to follow the project's PascalCase convention for member functions, with every caller and test updated to match. That makes the codebase read uniformly. Behaviour and the random sequence a seed produces must not change.

CAimNoise exposes one public method, apply(intended, level), which returns the strike a player of that level actually plays. It has two private helpers: uniform(), which maps an mt19937 draw into (0, 1), and gaussian(), which does a Box–Muller transform from two uniforms. apply always draws both the angle error and the power error before looking up the spread, so a seed's error sequence does not depend on which levels played earlier. Nearby classes already mix styles: the bot has HandleMessage but also handleTable and sendStrike, and the table view has End beside takeTable. The noise class is plainly on the lowerCamelCase side.

I am doing this as a pure rename, not a wrapper or an alias. Keeping a lowercase forwarder would leave both spellings in use and defeat the point. So apply becomes Apply, uniform becomes Uniform, and gaussian becomes Gaussian, in both the header and the implementation. Inside Apply the two Gaussian() calls stay in the same order and stay ahead of the early return for zero spread. Reordering them would change the sequences seeds produce, which is exactly what one of the tests checks.

Callers have to follow. CShotBrain::Choose calls m_noise.Apply. The same sweep renames CShotSearch::run and simulations, the engine's placeRack, runShot, strike, step, world and ball, the message-box hook's accessors, and the bot and table-view handlers. Those declarations and call sites must move together or the build breaks. A few names, such as end and clear, are left as they are in this pass. Anything else still calling the old spellings needs a look, and the compiler will find those calls.

In this test file only the call sites change, from noise.apply to noise.Apply. The assertions stay the same: the strongest level returns the intended strike exactly, the spread grows as levels weaken, out-of-range levels clamp, speed stays between kMinSpeed and kMaxSpeed, and equal seeds give equal sequences whatever levels came before. The only new thing the tests pin down is the name itself. Because the expectations are untouched, they also confirm the rename changes no behaviour.